Refilling the tense combo box in the word frame asks the style for a fresh standard icon for every entry added. Each tense-list line adds an entry, so a long list or frequent refills cause the same few pictures to be decoded again and again. This wastes work on every refill. The entries should keep showing the same icons, with no visible change, but without the repeated decoding.

Right now AddTenseEntry calls a free helper, tenseIcon, on every entry. The helper maps kAllIcon, kInfoIcon and kLineIcon to style()->standardIcon with SP_FileDialogListView, SP_FileDialogInfoView and SP_FileIcon, and returns an empty QIcon for anything else. Every call builds a new QIcon, and making a standard icon decodes its picture again. There are only three distinct icons, so building them once per frame is enough. I'll keep a std::map<int, QIcon> member, tenseIcons_, on TWordFrame and fill it lazily the first time an entry is added. That way style() is queried only when the widget is already in use. The free helper then goes away. I prefer a map keyed by the icon id over three separate members because it keeps the fallback uniform: an unknown id still gets an empty QIcon, as it does today.

The header needs <QIcon> and <map> for the new member. One edge case: if the widget's style changes after the first fill, the cached icons stay stale. That seems acceptable here, but it's worth a note. A test should check that entries still carry the expected icon for each known id, that an unknown id gives a null icon, and that the kIndentRole data is still set on the new item.